The first-character table for the ordinal, week-prefix, every-week, date-unit and clock-unit lists reads those lists with its own byte scan. That scan reads words differently from the other list readers and can record a bogus character for a word that is too short. The table should find words the same way everything else does.

Right now addFirstCharacters walks every '<' whose next byte is 0x80 or higher. It copies the next two bytes into a fake four-byte "<..>" list and hands that to CharClassTable::add, which parses it a second time. It never checks where the word ends. A one-byte word with a high lead byte gives "<x>>", and add accepts it with '>' as the trail byte. The scan also ignores the rule the other readers use, where a '<' met before the closing '>' starts the word over. WordTable, WordIndex and RunFilter are being moved onto the shared bracketed-word walker, so this should use it as well.

I will walk the words with that helper. When a word has a lead byte of 0x80 or more and is at least two bytes long, I pass its first two bytes straight to CharClassTable's single-character entry point, which add now uses too. Words shorter than two bytes are skipped. A test should check that a multibyte word marks its first character, that ASCII words and one-byte words are ignored, and that in "<x<ab>" only the later word counts. It should also check that the table still builds at compile time and still trips the overflow static_assert.